The platform interface uses one handle type for both fill files (bulk and tail) and text files (such as the saved-state file). The compiler therefore accepts a fill handle passed to writeLine or closeText, or a text handle passed to writeFill or closeFill, and such a mistake only shows up at run time, if at all. Fill handles and text handles should be distinct types so that mixing them fails to compile. The fill-contract tests and the other test code that hold fill handles should use the fill-specific type and keep passing unchanged.

Today every fill-file operation on Platform takes and returns FileHandle: createFillFile, writeFill, closeFill and fillMode. The text-file operations openText, writeLine, readLine, atEnd and closeText use the same FileHandle. Both kinds are plain handles of one type, so a call like closeText(bulk) or writeFill(textHandle, ...) compiles. The tests only catch it if a scenario happens to exercise that path. The handles come from two separate families with separate lifetimes and separate close routines, so the shared type hides a class of bugs the compiler could reject.

I'm splitting the type in the platform header, with FillHandle for the fill family and TextHandle for the text family, and changing the overrides in the Linux platform declaration to match. While I'm in that declaration, driveType moves from returning int to DriveType. The FuseImage test already compares its result against DRIVE_FIXED, so that constant probably has to stay comparable to the new return type. I still need to confirm that.

In this typed FillContract suite, every handle comes from createFillFile and goes only to writeFill, closeFill and fillMode. So each local declaration, including the reassigned non-const one in CreatingAFillFileAgainTruncatesIt, becomes FillHandle. The writeUntilFull helper's parameter also becomes FillHandle, since it only forwards to writeFill. No assertion, path or block size changes. The tests must pass exactly as before, which shows the rename changes no behaviour. AClosedHandleIsABadFileNumber still feeds a closed fill handle back into the fill calls. It keeps checking the same thing, and the handle's type is now the fill type.

Other test files hold fill handles in the same way and need the same treatment: the fillToTheEnd helper and the RealImage fixture's write helper, the killed-writer child process, the FUSE and Linux image tests, and the RunEnd test. In RunEnd the recorded closedFills set becomes a set of FillHandle. The fake platform's closedFills member presumably has to change too, which I still need to check. That test also assigns handles to w.FillFileHandle00 and FillFileHandle01 and then expects them to equal 0. Whatever type those members have must still accept a FillHandle and compare to 0. I need to look at how FillHandle is defined and at those members before I settle the definition.

An alternative is to keep the single FileHandle and add run-time checks that reject a handle from the wrong family. That catches the error only when the bad path runs, and it adds bookkeeping to every call. Distinct types cost nothing at run time and catch the mistake at build time, which is the whole point. Keeping FileHandle as a shared alias for both would keep the two families interchangeable and defeat the split. Any remaining uses of FileHandle should move to one family or the other, probably with FileHandle removed afterwards. A plain typedef for each would also not separate them, so the definitions need to be distinct types.

For tests, the existing contract and image tests are the regression net, and they should run green with only the type names changed. The real guarantee is a compile-time one: passing a FillHandle to closeText or a TextHandle to writeFill must not compile. If the project has a way to express negative compile checks, such as a static assertion that the calls are not invocable with the other handle type, that is worth adding. Otherwise a successful build with every caller converted is the evidence I rely on.